Three things in the SFN overview are off. With a small number of decoders (eight, say), choosing a row should not take away the other decoders' bands; each decoder should keep its own band whichever row is chosen. When the window is reopened and the chart is rebuilt from the stored history, the thinned-out lines should come out exactly as they were drawn live; today they can differ. And once a plan row is applied and confirmed, its status cell in the plan table should no longer be greyed out. Each of these makes the display misleading.

The chart test with the chosen band decoder only walks one chart through row choices and checks the series count after each step. It never checks the case where few decoders are present and every one of them should keep a band. I want a separate SfnChart with eight default SfnDecoderStatus entries, two band-decoder choices in a row (3, then 4), and a fixed total of 17 series. That is probably the spread plus eight lines plus eight bands. Choosing row 3 and then row 4 matters because switching the choice is where a band could get dropped or doubled.

The point-budget test feeds 21 decoders a full window of rounds through addRound and checks that the lines stay at or below kPointBudget while using more than nine tenths of it. What it misses is the rebuild path. setDecoders takes a history, and reopening the window redraws from that history, probably through a different thinning path from the live appends. If the two paths pick points differently, the lines jump on reopen. To cover this, every sample sent in a round also has to go into history with the same decoder index, so the history holds exactly what was drawn live. Then the test calls setDecoders again with that history and requires the same point total. Comparing totals is weaker than comparing each point. Still, it pins the budget behaviour on both paths, and a mismatch in how points are dropped would very likely change the count. I am wrapping the counting in a small lambda so both checks use the same count over the series after the spread.

In the overview window test, after applying the plan, I can already see the box text, the bytes the element received, the stored keys and the "1 of 1 confirmed" label. The plan table itself is never checked. Column 6 of row 0 in tblPlan probably shows the apply status. It should not keep the grey foreground that marks a pending or inactive row once the element has confirmed. The check is that its foreground colour is not Qt::gray. That is loose on purpose, so the confirmed styling can change without breaking the test.

The production side has to match these tests. The chart should keep a band per decoder when there are few of them, whatever row is chosen. Rebuilding from history should thin points the same way the live path does. The plan table should restyle the row when the apply is confirmed. Those fixes live outside this test file and I still need to check each one.